A render call can mark only a limited number of samples and events. The lanes path has no check yet for blocks that go past either limit. One such block is dense pitch-wheel movement at many samples. Another is many wheel moves packed onto a few samples. In these blocks the lanes path has to end the call at the overflowing event, just as the framework's own loop would split it, and the output must be bit-identical to rendering with lanes turned off. Otherwise the two paths could drift apart with no warning.

When the synth renders, it gathers events into an EventMarks record for each call. It ends a call at an event's position and passes the marked events to the handler in order. The existing RenderPath test compares the lanes path with Lanes::none for events inside a block, but only with light MIDI. No test drives a single call past EventMarks::mostMarks or EventMarks::mostEvents. The overflow case decides where a call is cut, so an off-by-one there would change the sound without any test catching it.

I plan two cases that share one script. Each case plays four note-ons at sample 0, then pitch-wheel moves at every sample where t % spacing == 16, with perSample moves at each such sample. Spacing 32 with one move per sample gives many marked samples. Spacing 1024 with mostEvents / 4 moves per sample gives more events than one call holds, spread over only a few samples. The wheel values vary with t and k so that a misplaced event changes the bits. The loop starts at max(start, 1), so sample 0 carries only the note-ons. I render 4 * 8192 samples in blocks of 8192 with lanes on and off, then compare with sameBits.

A static_assert should tie both cases to the constants, so a later increase in mostMarks fails at compile time rather than letting the test silently pass without exercising overflow. I compare against Lanes::none rather than against hand-computed output because that path is probably the reference for the framework's loop. The related voice-level test of broken marks covers ordering problems separately, so this test only needs to cover the limits.